A run can make two of its outputs (given, derived, logs, tables) at one file and silently clobber one with the other. A work file can take a name the run means to write as an output. An output can be written over a file the user could not open for writing, such as a write-protected file or another user's file, because the rename replaces it where the shell's redirection would refuse. An interrupted run also leaves its temporaries behind. Runs should check all their names before making anything and refuse these cases cleanly, leaving nothing made.

Today the only check before a run makes its outputs is refuse_input_outputs, which refuses a name that is an input. OutputFile::start writes to a temporary and commit renames it over the name. A rename needs write permission on the directory, not on the file, so a read-only file at the name is replaced. Nothing compares the outputs with each other, and SCRNAME will happily take a numbered name the run later writes. Cleanup happens in end_run, but a signal never reaches it, so temporaries stay on disk.

I want one place, plan_outputs, that takes every name the run will make before any is made. It reuses refuse_input_outputs, compares each name against earlier calls and against the others in the same call using same_output_target, and checks write_protected on each. A single up-front plan beats refusing inside OutputFile, because by the time the second OutputFile opens, the first may already be made. write_protected uses lstat, and for a link it stats the target, since an open follows the link. A dangling link and a directory are passed over. The actual test is faccessat with AT_EACCESS, and only EACCES, EPERM and EROFS count as protected. OutputFile still checks at start, and again just before the rename, because a file can appear in between. In that case it reports the new NotWritable status and does not fall under WriteFailed.

Other pieces follow. SCRNAME skips planned names. Temporaries and scratch files get registered with track_removable so a signal can remove them. end_run calls forget_run_names so a harness can rerun in one process. Tests should cover two names for one file via a link, a read-only existing file, SCRNAME skipping a planned name, and a second planned call colliding with the first.